Saving a study copies every river site into a temporary project before the file is written, and loading copies each site again into the study. Large studies therefore pay for duplicate site data on every save and load. Saving and loading should avoid these copies while producing exactly the same file bytes as before.

Today projectBytes builds an EwProject, fills its header from River and Study, and pushes a copy of every TRiverSite from Study.Sites into project.Sites. Only then does it call writeEwProject. That writer also lets BinWriter grow as it goes. On load, readProject copies each site out of the parsed project, even though that project is thrown away afterwards.

I want a second writeEwProject that takes a FlowProjectHeader and the SiteList directly. Both overloads will share one helper that reaches sites by index through a std::function, so the byte layout lives in one place rather than being duplicated or turned into a header template. The helper sets SiteCount from the count, adds each site's StreamSize to FlowProjectHeader::StreamSize, and reserves that size up front. I still need to check that BinWriter supports reserve and that StreamSize matches what SaveToStream emits. projectBytes will set Magic to EwMagic explicitly rather than rely on the header's default. On load, the sites can be moved out of the project. Tests should pin that both overloads give identical bytes, including for an empty site list, and that the result round-trips through readEwProject.